Text measurement can only read a glyph's advance from the font file at the size the raw font was loaded at. Measuring the ink of text at another whole pixel size means loading the toolkit's engine at that size. Callers need the advance and the ink box at any whole pixel size, read from the font's file and matching what the layout gives.

At present design_advance reads a glyph's advance only at raw.pixelSize(). It goes through serving_face, which rejects sizes that are not whole pixels and faces the toolkit would thicken or slant. Nothing reports a glyph's ink box. To measure another size, the caller has to build a font at that size and lay the text out. I want a design_advance_at that takes the pixel size. design_advance then becomes that function called at the raw font's own size, so its results stay the same. I also want a design_glyph_box that gives a glyph's ink box the way the unhinted engine measures it: edges rounded out to whole pixels, x measured from the pen, y measured down from the base line.

Because any size reads the same file, I split out the style check and the whole-pixel check from the face lookup. Boxes come from FT_Size objects made per pixel size and cached on the face, so the design size object stays untouched. The new functions fail under the same conditions as design_outline does. The caller in the font code has to build ink_at from these boxes and the advances, and own_advance has to route through advance_at. A test should compare the ink at unused sizes with the layout's tight box, both for single characters and for words.